Our GUI test files each carry their own copies of the same small helpers. These include finding a named control, clicking a named button, running something once a modal dialog's loop starts, and writing a file or listing a list box's texts. The copies differ slightly. Some look only for push buttons and take a C string, others look for any button and take a QString, and the names differ (click, when_modal, when_shown, items). The test files should use one shared set of these helpers instead. Tests then read the same everywhere and fixes land in one place.

This test file defines its own helpers in an anonymous scope. `child<T>` calls `findChild` and logs "no control %s" when the lookup fails. `click` fetches a `QAbstractButton` through `child`, fails with `QVERIFY2` if it is missing, and mouse-clicks it. `when_modal` wraps a function in a zero-delay single-shot timer, so the function runs once `choose`, `edit` or `exec` has entered its nested event loop. Other test files repeat the same ideas under other names and with other signatures. One `click` there searches only for `QPushButton` and takes a `const char*`. There is also `when_shown`, an `items` helper for list texts, and `read_all`/`write_all` helpers.

The shared test header already holds `file_bytes` and `write_file_bytes` in `rz::test`, so that is where the common helpers go. I am adding `find_child<T>` with a default of `QWidget`, `click_button` for any `QAbstractButton`, `when_modal` and `list_texts`. I am also making `write_file_bytes` create the parent directory first, because the `write_all` it replaces did that. I am also adding `click_enabled`, which also checks `isEnabled`, and `trigger_action` for menus. This file does not need either. The header gains the includes these helpers use.

In this file, `click` and `when_modal` disappear and every call site switches to `test::click_button` and `test::when_modal`. I am keeping `child<T>` because many checks read it directly, for example `child<QLineEdit>(...)->text()` and `child<QCheckBox>(...)->isChecked()`. Its body now just forwards to `test::find_child<T>`, which means the warning text becomes "missing control". Renaming every `child` call would add churn and gain nothing. The shared helpers take `const QObject*`, so passing `grid.get()`, `plus.get()` or `&dialog` still compiles.

On the button type, I am using `QAbstractButton` rather than the narrower `QPushButton` from the other files. Every push button is still found, and tool buttons or other button types would work too. Finding more kinds of button never breaks a test that passed before. `QVERIFY2` sits inside a helper, so on failure it only returns from that helper, not from the test. That was already true of the old `click`, so nothing changes there. The shared `when_modal` passes the moved function straight to `QTimer::singleShot` instead of through a capturing lambda. The timing is unchanged: it fires on the first turn of the event loop, which is the modal loop started right after the call.

Other test files need the same treatment. In the formula-dialog tests, `click`, `when_shown`, `read_all` and `write_all` give way to the shared versions. The shell-dialog tests lose `items` and `click`, which leaves an empty anonymous namespace for now. Each of those files has to reach `rz::test` through its existing header include. I still need to check whether `read_all` call sites move to `file_bytes`, and whether any file still needs its own `QPushButton` include.

I am not changing any behaviour under test. All existing tests should pass as they are, so the test suite itself is the check. The cases that matter most are the modal ones. `chooseReturnsTheSelectionOnlyOnOk`, the list-plus `choose` cases and the group-condition `edit` cases all depend on `when_modal` firing inside the nested loop. They also rely on `click_button` still failing with the control's name when a button is missing. A misspelled name should still produce the "missing control" warning and a failure that names the control.